The command-line tool's entry point is tied directly to the Qt-based regional settings implementation. This couples the headless CLI to a platform/Qt detail. The wanted outcome is for the CLI to set up regional settings without its main function depending on the Qt implementation, while CLI behaviour stays the same.

Right now `main` creates a `CliMessageService`, hands it to `CliContext`, and installs it with `Platform::Install`. It then includes `platform/QtRegionalSettings.h` and installs a `QtRegionalSettings` instance directly. So the entry point of a tool that presents itself as windowless ("ohne Fenster") knows about a Qt-specific class. Which regional settings the CLI gets is a platform decision, and it does not belong in the argument-parsing entry point.

I'll move that decision behind a small CLI-side function, `InstallRegionalSettings()`, declared in `cli/PlatformServices.h`. `main` then calls it in the same place, right after the message service is installed, so the setup order does not change. For now the new source file probably still installs `QtRegionalSettings`, which means the behaviour is the same. The point is that a non-Qt implementation can replace it later without touching `main`. I also need to add that source file to the CLI build target.

A test should check that after startup, `Platform` has a regional settings service installed. It should also check that number and date formatting in CLI output, such as the report command, does not change.